When a second copy of the program hands over to the first, the X11 driver calls ShowWindow or SetForegroundWindow directly on whatever handle the request names, even another program's window or the desktop. The headless test driver also reaches into the core's internal state. Drivers should go only through the driver sink. A request naming a window that is not one of ours should be ignored.

Right now TX11Driver::TranslateClient receives the show request from another copy of the program. It calls SetForegroundWindow(w.hwnd) or ShowWindow(w.hwnd, command) itself. Nothing checks that the handle is one of our own top-level windows and not the desktop. The headless driver is worse. It includes Core.h and reads State() fields such as asyncKeys, slots, lockLog, locked and quitPending, so it depends on the core's internals. I want DriverSink.h to be all of the core a driver sees. So I am adding sink entry points next to the data they read. In this file that means KeyHeld, which reads asyncKeys, and ForegroundRequested. The other new entry points are ShowRequested, WindowSurfaceBytes, the lock-log queries, Now, NextTimerDue, QuitPending and ResetCore. Their bodies probably belong beside the matching core code.

ForegroundRequested will use the same filter CloseRequested already uses: FindOwn(hwnd) must succeed. It also excludes State().desktop. SetForegroundWindow on the desktop is how the core models another program taking over. A stray request naming the desktop must not deactivate us. The call runs in our own thread, so the window procedure sees the messages it would see if the program had made the call itself. A test should post both requests for a foreign window and for the desktop, and check that nothing moves. Then it should check that our form gets shown, gets one WM_SHOWWINDOW, comes to the foreground and gets one WM_ACTIVATEAPP.